Plots drawn on the canvas can only be scaled onto the whole surface. Aligned and annotated plot windows need to sit side by side at the surface's real size in points, clip their drawing to their own area, and measure text so labels stay inside each window.

Today the abstract Canvas interface offers Scale, the drawing primitives and Text, but nothing about the physical surface. Scale always maps user coordinates onto the whole target. Nothing tells a caller how large the surface is or how wide a label will come out. A plot painter that lays out several windows with tick labels cannot place them in points, confine a curve to its window, or keep a label from spilling over the edge.

I'll add four pure virtuals: WidthPt, HeightPt, Viewport and TextWidthPt. Every implementation then has to provide them. PainterCanvas converts through dpi_ with 72/dpi. Its Viewport sets a clip rect and a view rectangle that Scale, Map and Clear use. A width or height of 0 or less resets to the full surface and turns clipping off. RecordingCanvas records Viewport so Replay reproduces it, and it estimates text width from UTF-8 character count. The interface comment should state the 0-means-whole-surface rule. Tests should pin down that plot labels stay within their windows on the recording canvas.